The simulated flash can fail a program or erase outright, or go silent, but it cannot act like a worn cell: a program that reports success while one byte silently stays erased (0xFF). We need a control operation that marks one address as stuck. That lets tests check that the flashing tool's read-back verification catches data that was corrupted but still reported as programmed.

Today onProgram copies the incoming bytes into the target when the block is erased, then sets flashState to kFlashStateBlockProgrammed and clears flashError. Nothing can leave a byte wrong while still reporting success. applyFlashControl only handles flash-fail, flash-silent, flash-stay-connecting and dump-flash. I'll add a stuckAddress field to SimFlash, defaulting to -1 so it is off. A new "flash-stuck" op sets it from the JSON "address" value, with -1 as the default. The handled check has to include the new op, and the control-channel comment needs a line for it. I'm not using the existing failure counters, because those produce visible errors. The whole point here is a quiet mismatch.

In onProgram, after the copy, I check whether stuckAddress falls in [address, address + n). If it does, I write 0xFF at that offset. The bound is half-open and widened to int64_t, so a -1 setting never matches and the end of the block cannot overflow. A test should program a block containing the stuck address with non-0xFF data. Then it should confirm the program reports success, that the dump shows 0xFF at exactly that byte, and that blocks outside the range are untouched.